The scripting value types (script values, nullable texts) and the secret-wiping helpers sit inside the control and crypto layers. As a result, card, crypto and host code have to reach up into the control layer just to name a value or wipe a buffer. These basics should live in a shared lower layer and be usable under the project's top namespace. Behaviour should not change.

The test fixture sits in qorv::testing and spells the value type as control::ScriptValue in five places: the Call and Long helpers, the Text helper and the kNull constant. Several test files also add their own using-declaration for control::ScriptValue. Once the type moves to the shared base layer and is declared directly in the qorv namespace, those qualified spellings probably stop resolving. Plain ScriptValue is then found through the enclosing namespace, so I write it unqualified in the fixture and drop the per-file using-declarations. InvokeByName and CQorvClientATMCtrl still live in control and keep their qualification.

I am not adding a compatibility alias in control. That would let both spellings drift in use, which undercuts the point of the move. Production code needs the same sweep: card's PIN checks, the host request wiping, and the crypto result codes that move into a shared results header. Nothing here changes behaviour, so the existing control tests should build against the new location and keep passing as they are. Text still yields a u16string and kNull is still nullptr.